Conversions run one output at a time, so a batch on a machine with many processors leaves most of them idle. Users want several tasks converting at once ("Simultaneous conversions", quillet-cli --jobs), with a sensible default chosen from the machine. The progress bar also starts again at 0 for every output and says nothing about how long the batch will take; it should show the whole batch's percentage and the time left. What users see should not change: results, post-processing and the failure list still come in the list's order, and Cancel still stops everything and deletes what was being written.

Today the driver makes one synchronous engine run per output in RunEngine. The engine's progress callback is a plain C function, so EngineReport finds the running driver through a thread_local pointer and forwards to OnReport. OnReport pumps the front end's events, answers Cancel, and computes a percentage against m_total_s, which is the length of the current output only. That is why the bar returns to 0 for each output, and why nothing can estimate the batch. The loop in RunSingle claims, runs, post-processes and records each task before it moves on to the next.

Running several tasks at once breaks several of these assumptions. Engine reports would come from worker threads, so the thread_local lookup cannot find the driver. The front end's event pump and the observer must stay on the caller's thread. I will hand the runs to a JobPool. It runs up to the requested number of jobs on workers, or on this thread when only one runs at a time. It pumps events every 40 ms, answers Cancel, and passes each job's end back to the caller's thread. A single RunConversions takes a start callback, called in list order to build a Conversion, and a finish callback, called once per index in list order. I also split RunEngine into Announce, which logs the command, shows the output and notes the sources, and Conclude, which names the output or records a failure. All the state one run needs moves into the Conversion struct, so m_total_s and m_engine_message go away. I am not making the observer thread-safe, because every front end would then need to handle calls from worker threads.

Progress moves to a TimeLeftEstimator fed with a TimedTask per index. Each TimedTask carries the media length, the encoder kind and size, and how many cores the task keeps busy. It gives a batch percentage that never goes back and a time left once a speed has been measured. The observer gets a RunProgress through a new ShowRunProgress with a default empty body, so a front end that shows only the percentage keeps working. ShowProgress now means the whole batch's percentage, and its doc comment has to say so.

Ordering is the subtle part. Runs may end in any order, but results, post-processing and failures must come in list order, so the driver keeps each task's pending result until its turn to be finished. Outputs are still claimed in list order, and each is named as soon as its run ends. A disc-family batch has to count each output's size before the next one is built, and a merged run is a single run, so both stay at one job whatever the user allowed. On Cancel, every output still being written is deleted. An output another job already finished stays, is not post-processed, and its result says cancelled with the output.

RunRequest gains simultaneous_jobs. It defaults to 1 so an existing caller that does not choose keeps today's behaviour. A value of 0 lets the driver choose from the processors and the encoders' weight (JobWeight.h), and the front ends will offer that as their default. The front ends and the CLI still need the setting wired in, which I will check separately.

The tests should pin three things. First, with a clock that moves steadily, progress never decreases, the time left after the first output matches what the first one took, and the run ends at 100 with zero seconds left. Second, the disc test should set simultaneous_jobs to 3 and still see sizes shared between outputs. Third, an engine whose runs end last-first, with the middle one failing, must still produce results and failures in list order. That engine gives up if the jobs are run one at a time, so the test also proves they really ran concurrently.